The draft checks a surveyor reads while cargo is being worked are not kept in the survey today. This covers reads before the last pours of a loading, or daily during a long discharge. The survey only knows an Initial and a Final draft, so a check cannot be entered, checked or calculated like those two. It also never reaches the calculation sheet or the report. Each check should be a full draft, taken in order between Initial and Final, with its own findings. It should show the cargo moved since the Initial draft and, against an optional planned cargo or the B/L, what is still to load or still on board. The Final draft's results and the survey-wide findings must stay exactly as they are.

The model is built around exactly two drafts. The constructor fills `m_drafts[Initial]` and `m_drafts[Final]` by hand. `clear()` resets the per-draft state with `= {}`, which only fits fixed-size two-slot containers. `setShip` sets the ship id on the two drafts by name. `draftsInOrder()` already has a comment marking where the checks should go. Checks cannot live anywhere until the per-draft storage can grow. So I am turning the per-draft members into growable containers indexed by draft index. The checks follow Final as `FirstCheck + n`, which keeps Initial and Final at 0 and 1, and no existing index or stored key moves.

I could have kept the checks in a separate structure beside the two main drafts. But each check has to be entered, checked and calculated exactly as Initial and Final are. Sharing the index space lets `checkDraft`, `clearFindings`, `markText`, the tank work and the report filler take a check's index unchanged. The constructor then just appends draft 0 and draft 1 through the same helper that adding a check will use. That keeps the date and time stamping in one place.

Several places need to learn about checks:
- **`clear()`** removes every check, last first, so no later check shifts while I loop. It also forgets the planned cargo. It then reassigns each per-draft container to exactly two entries rather than clearing it, because a cleared survey still has its Initial and Final drafts.
- **`setShip`** must set the ship id on every draft, checks included. It should reset `m_picked` to its current size, not shrink it.
- **`markText`** now lets any non-Initial draft, not just Final, fall back to the Initial draft's marks until the surveyor types its own.
- **`draftsInOrder()`** inserts the checks between Initial and Final, titled "DRAFT CHECK n".

Findings are the delicate part. A check is judged on its own. Its draft findings, including the tank sheet findings tagged with the new Check draft kind, belong to it alone. The survey findings are still judged from the Final draft and the Initial/Final tank comparison. So `checkDraft` adds the tank sheet findings for any draft first, then returns early for a check, before touching `m_surveyFindings`. `clearFindings` for a check must likewise leave the survey findings alone. Otherwise editing a check mid-discharge would silently wipe the finished survey's verdict.

For the cargo figures, I do not want a second arithmetic that could drift from the Total Cargo. I am lifting the body of `cargoQuantity()` into a `cargoSince(draft)` that works from any calculated draft's net. `cargoQuantity()` becomes `cargoSince(Final)`. The still-to-load and still-on-board figures build on that. The calculation sheet, the check's report page and the report filler then read the same numbers.

Tests should pin down the following:
- `clear()` leaves exactly two drafts and no checks after several were added.
- `setShip` reaches a check's draft.
- A check shows the Initial marks until its own are typed.
- `cargoQuantity()` is unchanged and equals `cargoSince(Final)`.
- Checking or clearing a check leaves the survey findings untouched, while its own draft findings include its tank sheet findings.
- `draftsInOrder()` lists Initial, the checks by number, then Final.